Each kill's defeat ending is drawn as its own small scene: sinking through a hole, rolling up into a coin, screwing into the floor, peeling off like paper, crumbling into gold dust, and so on. The sound set has only a few generic finale sounds (puff, coin burst, notes burst, twinkle, money burst). Many endings therefore sound like something else. Each ending should have a sound that matches what it shows. An ending should also be able to play more than one sound, each on its own frame, so that the audio follows the animation.

Right now the SoundId enum has a block of defeat endings: kPuff, kCoinBurst, kNotesBurst, kTwinkle, kMoneyBurst, kPop and kCoinsLand. kSoundNames lists the file names in the same order. The kill table chooses one of these through a FinaleKind and a single `ending` sound played on the finale frame. These were labels for generic effects like smoke and a coin burst, not for the scenes the drawings now show. That mismatch is why the endings sound wrong.

In this header I replace kPuff and kCoinBurst with sounds named after the scenes: kFallHole, kCoinHop, kScrewDrill, kPeelFlutter, kNotesFunnel, kGoldCrumble and kCoinsScatter. I keep kNotesBurst, kTwinkle, kMoneyBurst, kPop and kCoinsLand, because some endings still show those. Each entry gets a one-line comment saying what it is heard with, so whoever draws or tunes an ending can find its sound.

kSoundNames has to stay in the same order as the enum. The rows that held "puff" and "coin_burst" take the new names, the table grows by one row, and "coins_land" moves down five slots. kSoundCount presumably follows the enum's kCount, but I still need to confirm the array size matches.

Other code needs changes too. The kill table drops FinaleKind and uses a short list of sounds per ending, each with a frame offset and a gain. That lets ending 1 play the fall and then a softer pop when the hole closes. MakeEffect needs cases for every new id, and the old kPuff case goes away. Every sound file on disk needs a matching name.

A test should check that each ending sound is heard on its own frame, in the defeat's cue list. It should also check that every enum value has a name and a file.